The test server (CannedServer) answers one request per connection and then hangs up. That means no test can check that the web client reuses a kept-alive connection across calls, or that it drops the connection when the trusted CA certificates change. The fake server should be able to keep a connection open and answer every bodiless request that arrives on it. Tests also need to see how many connections it accepted.

Today each connection gets one answer. The readyRead handler peeks until it sees the blank line that ends the head, then reads everything buffered and marks the socket "answered". It records the request and writes the handler's answer. Unless the answer hangs or its head is empty, it disconnects. Any later data on that socket is read and thrown away. The client is moving to one network manager per thread so that calls reuse connections, and this server cannot show that happening. I want it to count accepted connections and to offer an opt-in keepAlive mode. In that mode the handler loops over every complete request head in the buffer. It consumes only up to and including the "\r\n\r\n" rather than everything, so pipelined or back-to-back requests each get parsed. It answers each one and never disconnects.

Answering is limited to bodiless requests. A body would stay in the buffer and be misread as the next head. That is fine because the keep-alive test only issues GETs. Without keepAlive the behaviour stays the same, so existing tests need nothing new. The exception is answers where the client must see the end: they should now say "Connection: close" themselves, since the client keeps connections. An empty head still sends nothing. The tests should pin down two cases: three calls give three requests over one connection, and a trust change after the first call gives two connections.